The first-frame memory probe is written out twice, once in each of two event filters. Each copy prints the first-frame report, reads the optional settle time from VEROLT_FIRST_FRAME_SETTLE_MS, and prints the settled report before exiting. The copies can drift apart, and the one without WebEngine hardcodes "no". I want one shared report path so both probes print the same lines and behave the same way.

Today both filters queue a zero-delay lambda that calls printf with the first-frame line and VmHWM, flushes, and reads VEROLT_FIRST_FRAME_SETTLE_MS. If the value is zero or less, the lambda calls std::_Exit(0). Otherwise it schedules a second timer that prints settled hwm-kib and rss-kib, then exits. One filter passes webEngineMapped(). The other writes "no" straight into the format string. The only real difference is that boolean, so the natural shape is a helper in the ProcessMemory namespace next to statusKib that takes webEngineMapped as a parameter. I prefer that to a shared lambda or a macro because the header already holds the memory-reading helper.

The helper needs QTimer, qEnvironmentVariableIntValue, printf and _Exit, so the header gains those includes. The outer zero-delay singleShot stays in each filter, because the queued ordering after the paint is what makes the measurement meaningful. The inner timer uses no context object, which matches the current code. A test should run each binary with the settle variable unset and again with it set, and check that the output line formats are unchanged.